When `zentor serve` has handled several clients at the same time, its resident memory never comes back down after they disconnect. A server that once served three concurrent clients stays at roughly three connections' worth of memory (their database connections and what their reads used) for good, so an idle server sits at the size of its busiest moment. When a client's connection ends, the server should return that connection's memory to the system. There should also be a test that runs the real server program and checks this from the outside, as an administrator would see it.

The server is already told to retain freed memory, so a thread's arena keeps what it frees for its next call, which suits large reads. Each connection runs on its own thread with its own database connection. When the connection ends, `Connection::shutdown` aborts the socket, closes the session and emits `closed` and `finished`. The freed memory stays in that thread's arena. The arena outlives the thread, because the next thread takes it over, so three concurrent connections leave three arenas holding their database schemas and read buffers. Resident memory therefore only goes up.

My fix is to give the platform layer a call that hands a thread's freed heap back to the system. `Connection::shutdown` calls it after the session is closed, so the database's memory has already been freed, and before the signals that end the thread. The other route the code suggests is to drop the retain policy. That would cost every large read on a live connection, and the main thread's reserve should stay. Trimming only at a connection's end keeps the fast path while a connection lives and bounds what an idle server keeps. The platform call should do nothing where retain was never set or where the C library has no such setting.

For the tests, the existing `ServeListensAndNeverLogsAPassword` starts `zentor serve` inline: it waits for the "on 127.0.0.1:port" line on stderr, then terminates the process and collects the log. I'm moving that into a small helper, `ServeRun`, that owns the QProcess, parses the port, keeps everything written to stderr in `said`, and stops the process with SIGTERM through `stop()` (also called from the destructor). The existing test then reads the same as before, just shorter. The helper also reads `/proc/<pid>/task` to count threads and `/proc/<pid>/status` for VmRSS in MB, since the memory has to be measured the way an administrator sees it. That makes this Linux-only in practice; if the file doesn't open, the reading falls back to 0.

The new test starts the server on a fresh data folder and notes the idle thread count. It opens one client, logs on, and reads a cross join of ModuleList with itself, expecting over 1000 rows. Then it does the same with three clients at once, all logged on before any of them reads, so three connections are alive together. I keep the clients in a std::list so their addresses stay stable while more are added. The tricky part is timing. The system gives no notice when a thread ends, so I poll the thread count until it is back to idle, with a 30-second deadline, before reading memory. Otherwise I might measure memory of connections that are still closing.

The check is that memory after three clients is less than 4 MB above memory after one. Kept, the two extra connections' memory comes to about 12 MB, each one's schema alone 3 MB; handed back, about 1.5 MB stays. That leaves a clear gap between the two outcomes without depending on exact allocator behaviour. The test skips when the zentor program isn't built, like its neighbours.

The benchmark's `ServerChild` should start the real `zentor serve` the same way, with the same thread polling, so the benchmark and the test measure the same program.